The e-mail options on the report windows are not kept in one place. The monthly products sheet and the final products sheet get their e-mail panel from a helper local to the options-window code. The annual sheet and the final vehicles sheet each build the same checkbox, recipient, address, subject and text fields by hand and keep their own copy of the text-binding helper. The panels should look and behave the same on every report window, and they should come from a single place in the shell. That way a fix or a tweak lands once and not in four places.

Right now this monthly-products window includes janela_opcoes.h. It calls PreparaEmail with the report title, builds the panel with AdicionaEmail, and keeps an unqualified ControlesEmail member. It calls AplicaModoEmail after the window opens, when the send checkbox (email_.enviar) is accepted, and after CalculoProdutos runs. The annual sheet and the final vehicles sheet don't use that helper at all. They repeat the Check, Group, Prompt and Entry calls for the global e-mail fields, and each has its own UsaGlobal wrapper that shows the global in UTF-8 and cuts it back to Windows-1252 at a fixed width. The duplication comes from the helper living next to the options windows and not in the shell where the globals live.

I'll move the panel into vorel/shell/email_options.h and switch this file to shell::PreencheEmail, shell::AdicionaEmail, shell::AplicaModoEmail and shell::ControlesEmail. The call sites and their timing stay exactly as they are: after opening, on the toggle, and after the run. The final products window gets the same treatment. The annual and vehicles windows drop their hand-built panels and local UsaGlobal and construct email_ with their own kEnviar id, so the checkbox keeps the id their switch already handles. Other windows that use janela_opcoes.h for e-mail probably need the same switch, and that header needs a look to see what else still lives there.

One thing to check: PreparaEmail becomes PreencheEmail, and the shared function has to prefill the subject the way the old one did. The vehicles window keeps its own PreencheEmailVeiculos, so the shared panel must not overwrite what that call set. A test should open each window and confirm that the panel is hidden or shown as the send flag says, that toggling it re-applies the mode, and that entered text comes back cut to the same widths as before.